The video player misbehaves on unusual local files. If a listed file has been deleted, or a FIFO, folder or device now sits under its name, the player still tries to open it. A FIFO can hang it for good. A file whose name is not valid UTF-8 cannot be played through the native player. Such missing or non-regular files should show as unplayable, and names that are not UTF-8 should still play.

Today `VideoPlayerController::load` handles its early cases, then picks a backend. If `forceMPV` is not set and `isNativeExtension(url)` says yes, it calls `loadNative`; otherwise it calls `loadMPV`. It never checks what the local path actually is. A FIFO swapped in under a video's name gets opened and the read blocks forever. A vanished file or a folder also gets handed to a decoder. So for a local URL I first ask `FileNames::isRegularFile` on `url.toLocalFile()`. If that fails, I clear the platform player's source. If there is an mpv engine, I also drop its pending load and send it "stop". Then I set `setUsingMPV(false)` and `setCanPlay(false)`, bump the surface token, and return. This is the same teardown as the early-return branch just above it.

The second problem is names. The platform player only takes a URL, and a URL cannot carry a name whose bytes are not UTF-8. libmpv takes the raw bytes. When `FileNames::hasRawBytes` is true, I send the file to mpv even if its extension is native. The metadata service gets the same two guards, so thumbnails and facts stay consistent with the player. Tests should cover a FIFO, a folder and a /dev/null symlink: each must report no playback and must not block. They should also cover two files whose names differ only in non-UTF-8 bytes, each read as its own file.